E-mail mode reaches straight into the main window's controls. It drives the progress bar, the shell tree, the result stack, the file result list, the action buttons, the status panel, the folder lists, the tab control, the timer, the wait animation, the Start button and every file filter widget. Any change to how the window is laid out or named breaks e-mail mode. I want e-mail mode to ask the window for what it needs and react to what the user asked for, without knowing its widgets. Entering, leaving, scanning, and adding or removing mail folders must behave as they do now.

Right now TEmailMode treats TMainForm as a bag of public widgets. Its constructor parents the Outlook folder area on ShellTreeView1's parent and inserts it into that layout after a qobject_cast. It adds its list to ResultArea and pushes layouts into AdvListView1. It connects to DeleteSelectedButton, MoveSelectedButton and DeselectAllButton directly. Enter and Leave toggle the shell tree, set the enabled state of the two action buttons through ControlAvailable, swap the result stack page, flip tree drops on both folder list boxes and refill them. The scan code starts Timer1, shows ImgWait, reads and writes StartButton's enabled state, and disables ten filter widgets by name. None of that is e-mail logic. It is window layout leaking into another class, which is why this file includes QCheckBox, QComboBox, QProgressBar, the folder list box, the size edit and more.

The window already gains a set of requests for its parts. These include SetStatus, SetProgress with a paintNow flag, StartClock/StopClock, Start/StopWaitAnimation, StartEnabled/SetStartEnabled, SetFileFiltersEnabled, SetFolderLists, IncludeTabActive, SelectedFolder, SelectFolder, SetFolderTreeDrops, AddFolderTreeArea, ShowFileTree, AddResultList, ShowResultList, ShowFileResultList, SetResultColumnLayout and AutoSelectMenuPoint. It also gains signals for the action buttons, which TFileActions now uses too. So I rewrite each touch point as one of these calls and drop the widget includes. I could keep the widgets public and only tidy the loops, but then the coupling remains and tests keep depending on member names instead of object names. Moving each snippet verbatim into the form keeps behaviour identical. SetProgress(progress, true) still repaints, and SetFileFiltersEnabled lists the same ten widgets.

There are a few subtle spots. AddDirButtonClick and RemoveDirButtonClick used to pick the list from AdvPageControl1's index. SelectFolder and SelectedFolder now use the form's ActiveList(). That is equivalent only if ActiveList follows the same tab index, which I still need to check. In AddDirButtonClick the tab is read before the dialog, so if it could change in between, the target list could differ. AddFolderTreeArea uses a static_cast with no null check, whereas the old qobject_cast quietly skipped the insert. The shell tree's parent does have a box layout today, but this is worth a look. The area is now created with the form as its parent. insertWidget reparents it into the layout's widget, so where it ends up should be the same.

The button connections change from QPushButton::clicked to the form's DeleteSelectedRequested, MoveSelectedRequested and DeselectAllRequested. whenActive still guards them, so file actions and e-mail mode keep sharing one click. I must confirm the form emits these signals from the button clicks and that DeselectAllRequested exists alongside the others. RefreshActionButtons has to re-evaluate at least Delete and Move the way the old ControlAvailable loop did, and ShowFileResultList must select AdvListView1.

In Leave, ShowFileTree(true) and SetFolderLists with the source/target or plain lists replace the direct calls, and RefillFolderLists collapses into one SetFolderLists call. OlScanComplete still reads whether Start is enabled before PrepareToStop, so an interrupted run is still detected from StopScan having disabled it.

Tests should drive this through object names. Entering e-mail mode hides the file tree and shows OutlookFolderArea, and leaving restores both along with the file result list and the folder entries. Adding a folder on the exclude tab selects it in the exclude list. Removing the selected entry removes the matching scanner folder. A click on Delete in e-mail mode reaches only the e-mail handler. After a stopped scan the status reads interrupted and the file filters stay disabled.